While a card is read, the system page stays empty until the card's version and its whole error log have been read, and only then fills in one go. On a slow card or reader that is a noticeable wait with nothing on screen. The page should fill as the card answers: the version as soon as it is read, then each error-log line as the card gives it. If the card is pulled out partway through the log, the lines already read should stay visible. The card-data and purse steps should keep reporting as they do today.

Right now `readParts` reads the version, sets `versionRead`, and then reads the whole error log through `card.readErrorLog()` before it copies the result into `snapshot.errorLog`. The first `partRead` reaches the observer only after the system data, so the system page fills all at once. The reading-cycle tests pin this down in `kAFullRead`: one "partRead" after "status Lese Systemdaten ...", one more after the purse data, and then "readFinished".

The cause is that `GeldKarte::readErrorLog` hands back the log only when all of it is done. `readLog` already decodes the log record by record and passes each record's number to its decoder, but nothing outside can see a record as it arrives. I plan to give `readErrorLog` an optional callback, told the record's number (counting from 1) and the decoded entry as each one is decoded. It defaults to empty, so other callers of `readErrorLog` keep working without changes. I could instead read the log records one by one inside `readParts`, but that would duplicate what `readLog` already does. A hook on the existing loop is the smaller change.

In `readParts` I report a part right after `versionRead` is set. The callback writes each entry into `snapshot.errorLog[number - 1]` and reports a part only when the entry is valid. Empty slots would otherwise produce reports that change nothing visible. Because entries are written as they come, a log that breaks partway still leaves the earlier lines in the snapshot. That was the point of the old "a broken log shows the entries read before the break" assignment, which the callback now makes unnecessary. The report after the whole log, and the one after the card data, stay where they are. The `partRead` comment in `ReadingObserver` needs rewording to list the new points.

One thing to check is how the reading cycle turns `partRead` into a `CardSnapshotPtr`. The new test needs each report to hold the state at that moment. If the pointers shared one snapshot, every report would show the final state. Probably each report is a copy, but I want to confirm that. The GUI slow-card test also depends on the number of reports: it waits for two `partRead` signals and then assumes the card-data list holds 13 rows. With more reports, that wait would end too early. It should instead wait until the list actually has 13 rows.

In the reading-cycle tests the expected sequence now depends on the card. I turn `kAFullRead` into `aFullRead(errorLogEntries)`. It gives one "partRead" after "status Lese Systemdaten ...", one per valid entry, one for the whole log, and then the old tail. The EUR card has three valid entries, so `kAFullRead` stays as `aFullRead(3)`. The DM card has one, so the tests using the second or chosen reader switch to `aFullRead(1)`. The tests for a card pulled out at each command should still pass, since they only look at how the read ends. That is worth confirming.

A new test should record every reported snapshot for the EUR card. For each one it describes whether the version was read, how many valid entries there are, whether the whole log was read, and whether the card data is there. The expected series is: version with 0 entries, then 1, 2 and 3 entries, then 3 entries with the whole log, then the same with card data. That fixes both the order and the fact that each report shows only what has arrived so far.